Several daemons share one queue, and the Prometheus metrics cannot show which daemons are running or when each last reported in. Operators want a per-daemon last-seen time in the metrics output so they can alert when a daemon goes quiet.

MetricsText builds the text exposition from QueueStats, HttpStats and the dispatcher. It has counters for things like expired messages and per-tenant messages, but nothing for the other daemons on the queue. QueueStats now carries a fleet list of FleetDaemon entries, each with a name, group, gateway, version, start time and last_seen_ms. The status page is getting a Fleet table from the same data, so the metrics should expose it too. A gauge fits because the value is a point in time, not a running total. I will report it in Unix seconds, which means dividing last_seen_ms by 1000.0, since Prometheus timestamp-style values use seconds. The labels are daemon, group and gateway.

Version and start time stay off the labels so a restart does not start a new series. When the fleet is empty I register nothing, so the metric family does not appear with no samples. An empty group goes into the label as-is, unlike the page, which shows "any".

A test should check three things: one sample per daemon with the right labels, the value in seconds with a fractional part, and no metric at all when the fleet is empty. I should also check whether two daemons with the same name could collide on identical labels.